The crash-report code is written only for Linux: the process's memory is passed around as an int file descriptor for /proc/<pid>/mem, and the instruction and stack pointer positions in the register array come from constants local to the crash record. We want the same reporting path to work for the Windows build too, where memory is read through a process handle. We also want the register positions to follow the shared CPU-state layout. Separately, the crash record is read from another process and may hold anything. Its text fields should always be properly ended before the report uses them.

Today ReportOfRecord takes the process memory as an int and copies it into the request's MemFd. The collector then tests MemFd >= 0 or < 0 to decide whether a stack dump and disassembly are possible. The fatal-crash branch reads the program counter from info.Regs[kPcRegister]. kPcRegister and kSpRegister are defined next to the record as 16/7 on 64-bit and 8/4 on 32-bit. None of this fits a Windows reporter, because a process handle is not an int and "negative means absent" is not how handles work.

So I'm switching the parameter to TProcessMemory and assigning it to r.Memory. The collector compares against kNoProcessMemory rather than a sign check. That keeps a single notion of "no memory" and keeps the platform choice in one type instead of scattered comparisons. For registers, I'm dropping the record's private constants and reading info.Regs[kCpuPc]. That ties the record's order to TCpuState's, and the record header comment now says so. Keeping two sets of index constants would let them drift apart. The collector's stack dump already moves from a literal Regs[7] to kCpuSp, and MessageOfSignal also needs its kPcRegister uses replaced. Any other caller of ReportOfRecord, or reader of MemFd, needs a look too.

The record arrives from a different process, so its fixed char arrays (CrashId, ErrorClass, Message, Handler, ThreadName, Version) may not be terminated. Code here copies info.ErrorClass and info.Message into std::string, which reads until a zero byte. I'm adding EndTexts, which writes '\0' into the last byte of each array, and declaring it in the header. It takes the record by non-const reference, so it has to run on the reader's copy before ReportOfRecord gets its const view. I still need to check that the callers actually do this. Forcing only the last byte keeps any shorter text intact and cuts an overlong one one byte short.

Tests should pin down the following. A record whose text buffers are filled to the brim with no terminator yields strings exactly one byte shorter than the buffer. A fatal crash without an exception reports the address from the kCpuPc slot. With kNoProcessMemory, the stack dump and disassembly sections both say the memory could not be opened.